An unknown or otherwise refused command line should be reported and exit without needing a display, the same way --help and --version already do. Today the program must connect to a display before it can say the arguments are wrong, so it fails badly without one. The program should also follow the colour scheme set in the environment.

Right now main parses the arguments once before QApplication exists, but only acts on that parse when AnswersAtOnce is true, meaning start is false and exitCode is 0 (help or version). A refusal has a non-zero exit code, so it falls through. QApplication is built, removes its own options from argv, and only then does the second parse report the error. That first pass cannot judge unknown options, because they might be the toolkit's (-platform, -style, ...). If Parse recognises those toolkit options and skips over them, one parse before QApplication is enough. Then any result with start false, whether help, version or a refusal, can go straight to Finish. AnswersAtOnce and the second parse are no longer needed. I still need to check how Parse handles toolkit options that take a value, such as "-platform offscreen", so the value is not taken as FILE.

Once QApplication is built, I apply the environment's colour scheme to it before CScannerApp starts. Tests should check three things. An unknown option exits non-zero with its message and no display. A toolkit option plus a file still starts the program. Help and version behave as before.